The "Контрагенти" tab in the nomenclature screen has no page behind it, so contractors cannot be listed, added, edited or deleted there the way units, trademarks and stands can. It should become a working master table page. Deleting a contractor must still be refused while deliveries, sales, payments or the stock book refer to it, so records don't lose their contractor.

Today the nomenclature tab list has an entry for "Контрагенти" with no page attached, while units, trademarks, descriptions and stands each have a MasterTableDef. The generic master-table machinery already handles listing, editing, export and a reference check before delete, so I can give TBL_CONTR its own definition in the same style as unitsPage and the others. That means its columns, its editable fields (text fields with length limits, a Choice for FLD_TYPE and a Flag for FLD_VATREG), and references to TBL_IN.FLD_DOST, TBL_SELL.FLD_CLIENT, TBL_PAY.FLD_CONTR and TBL_STOCK_BOOK.FLD_CONTR. Then I attach the new page to the tab.

For tests, the existing table-driven delete-refusal test pairs each page with one referrer insert. I add a contractors case that inserts a TBL_PAY row with FLD_CONTR set to the contractor's id, and I rename the test so it mentions payments. The other referrers follow the same mechanism. Whether the every-page add/edit/delete test already picks the new page up from the tab list still needs a look.